Opening records still depends on hard-wired knowledge of the one table the windows use. The embedded engine pulls its table definition and a test hook in directly, and deciding whether a location is a server or a file is done outside the engines. Each engine should instead be told which table it opens for, recognise its own locations, and give its own advice when an open fails, so that a further engine can be added cleanly.

Right now PostgresEngine::open takes only the connection string, the user name, the password and the error. When no password is given it falls back to server::rememberedPassword(uri). Whether a location names a server rather than a file is decided through server::isServerLocation, which the engines never consult. I am widening the Engine interface: open() also gets the TableDefinition the windows work on, so SQLite can add an older file's missing indexes to that table rather than to masktest::table(). I am also adding claimsLocation() and openAdvice() as virtuals.

For Postgres, the table parameter goes unused and stays unnamed. claimsLocation forwards to the narrowed server::isPostgresLocation. The remembered-password lookup now comes from rememberedpasswords.h instead of the server namespace, probably because it moved out of the location code. The header gets the matching override declarations, and openAdvice goes into the session file. Every caller of open() and translate() has to pass a table now, and that still needs a look. Tests should check that a postgresql URI and the key=value form are claimed while a plain file path is not, and that an empty password still picks up the remembered one.